Marked sectors (a nonzero status or a deleted mark) are found by walking each track a second time after the read, apart from the read itself. That costs an extra walk, and it can disagree with the read: a record lying past the next track's start is not reported. The image reader should tell a caller the header of each sector a multi-sector read actually takes, in run order.

Right now ReadSectors only fills the buffer and returns the byte count. To learn the marks, MarkedSectors in the planning code lists each track with ListTrack into a fixed buffer of kListRoom headers. It finds the first record with the wanted ID and deliberately skips one that lies past the next track's start. So the marks come from a second lookup, not from the records the read used, and the two can differ. ReadTrackRun already holds each found record's header when it copies the data. I'll give it an optional headers array, with ReadSector passing nullptr. I'll also add a ReadSectors overload that takes a plain function pointer and a context. An output array sized by the caller is the other choice, but a run crosses tracks and its length is set by `length`, so the caller would have to size it ahead of time. A callback needs no bound, and the old overload just forwards with nullptr.

The callback must fire only for a sector that is counted: after the got[k] < wanted check, before total advances. Its index is then total / chunk, which stays right when the last chunk is cut short by `length`. A short or missing sector ends the run without a call. Tests should check that a marked sector is reported at the right index across a track boundary, that the null overload behaves as before, and that a record the read takes past the next track's start is now reported.